The PIN/PUK dialog tests are fragile in two ways. To choose a card, they first read its serial from pkcs11-tool's slot listing and then look for a list item whose text matches exactly. That ties the tests to another tool's output format and to how the dialog spells the serial. Also, rows meant to confirm with no card chosen can end up with a card selected on GTK. The tests should pick the card in a way that does not depend on external output, and should still check that the listed entry looks like a real card serial.

Right now a helper called serialOf runs store.pkcs11Tool with "--list-token-slots". It finds "serial num", skips past the colon and one character, and takes text up to the newline. The dialog wrapper's select then walks m_cardList looking for the string "Seriale Carta: " + serial. Every ConfirmationTable row and the record-index test go through this. If pkcs11-tool lays out that line differently, pads or trims the serial, or reports it in a form other than the one the dialog builds, the lookup fails. The failure then shows up as a selection problem and not as a dialog problem. The test also gains a dependency on the external tool just to learn something the dialog already knows.

In every scenario that selects a card, exactly one real card is listed. OnlyRealCardsAreListedByTheirRecordIndex even asserts GetCount() == 1. So I don't need the serial to find the card. I'll replace select with selectTheCard, which returns false unless the list holds exactly one item and otherwise selects index 0. The false return keeps the EXPECT_TRUE meaningful: if the test module's card or a spare slot leaks into the list, selection fails loudly and no wrong row gets picked silently. attempt then takes a plain bool in place of an optional serial. The table passes row.select, and the check attempts pass true. serialOf and its call sites go away.

Matching on the serial did one useful thing: it checked that the item shows the card's real serial. I still want some of that coverage in the record-index test, without parsing pkcs11-tool. So I'll read the item through LocalBytes and assert three things. It starts with "Seriale Carta: ". Its length is that prefix plus 16 characters. It does not contain "0000000000000000". That pins down the format and catches an empty or zeroed serial, the likely symptom if the dialog read the token info wrongly. strlen needs cstring added to the includes.

The second problem is the rows where row.select is false. The intent is to confirm with nothing chosen and check the "no card" handling. Under GTK, though, the list may select its first row when it takes focus after Show(). Then the dialog sees a card and behaves differently from what the row expects. In the non-selecting branch of attempt I'll explicitly call SetSelection(wxNOT_FOUND) before typing. That way the scenario really has no selection, whatever the toolkit does on focus. I'll leave a short comment explaining why, so nobody removes it as redundant.

I considered keeping the serial match but parsing more defensively, for example by trimming spaces. That still depends on pkcs11-tool's text. It also wouldn't help if the dialog formats the serial differently from the tool, and it does nothing for the GTK selection issue. Checking the shape of the serial is weaker than an exact match. But it is stable, and the later attempts still prove the change landed on the SoftHSM card: the old code is refused and the new one accepted.

For the tests themselves, ConfirmationTable should still show, per row, whether the dialog closes and which boxes appear in order. The follow-up check attempts should still confirm that the old code is refused and the new one taken. The record-index test should still assert a single listed card, non-null client data, the item format above, and the later refusal and acceptance through SoftHSM2 alone. pkcs11Tool on the store may still be used elsewhere, so I'll check that before touching it.